When the kernel has already reaped a child, for example because SIGCHLD is ignored, `try_wait` and `wait_for` report it as still running. The relaunch check in `launch_app` then wrongly decides the app started fine. A wait that cannot learn the child's end should surface as an error, not as "running".

Today `Child::try_wait` returns a bare `std::optional<int>`. On ECHILD it clears `pid_` and returns nothing, which looks exactly like "still running". `wait_for` carries the same ambiguity. `launch_app` sleeps a second, calls `try_wait`, and treats nothing as success. So if SIGCHLD is ignored or some other waiter took the child, we detach a process whose end we can no longer know and call it launched. I'm making `try_wait` and `wait_for` return `Result<std::optional<int>>`, with all three waits sharing one reap helper that retries on EINTR. Clearing `pid_` quietly does not work because callers cannot tell it happened.

In `launch_app` I check the error first and report it as a failure in "checking the relaunched app". Only after that do I test for an exit status. Every other caller needs updating. `terminate` probably should keep going to SIGKILL when the wait errors. The server's `settle_child` and the tests can take `value_or(std::nullopt)`. A test should ignore SIGCHLD, spawn `/bin/true`, and check that each wait returns "No child processes" and leaves the child not running.